Right now the AddressSanitizer builds turn off the huge-page mapping and the node pool. They fall back to the general allocator so that overruns and use-after-release still get caught. The cost is that these builds never exercise the memory paths that production actually runs. I'd like the pools to stay on under AddressSanitizer and still get those reports: a read or write past a mapped array, or a touch of a released node slot, should be reported. The exception is where the pools are deliberately configured to step aside for a sanitizer.

Today kHugePages is simply !sanitizers::kAddress. Under ASan, Mapping() is therefore false and Allocator sends every array to std::allocator. The node pool does the same, and it also turns off under ThreadSanitizer. Both choices exist so ASan sees every allocation, but they leave the mapping and pooling code untested in exactly the builds that check memory. I'll key both on a shared sanitizers::kPoolsStepAside and let ASan see the memory through manual poisoning. In Allocator::allocate, once I have the page or the Map result, I poison the room from bytes up to Rounded(bytes). In deallocate I unpoison the whole rounded extent before GivePage or Unmap, because otherwise a page handed out later by TakePage would still carry poison. I wrap both steps as PoisonTail and UnpoisonMapped so the header stays clean. Arrays below kMappedFrom are still served by the general allocator. The node pool poisons a slot when it is given back and unpoisons it when taken. It also poisons a freshly cut chunk's uncut room and unpoisons chunks and regions before returning them. GiveSlot writes the free-list link before poisoning, and TakeSlot unpoisons before reading that link, so the pool's own bookkeeping never trips ASan.

In this file, the test should allocate kMappedFrom + 100 bytes and confirm the whole array is writable. When mapping is on, it should check that array + bytes and the page's last byte are poisoned, and that a write just past the end dies with use-after-poison. After deallocation, a page from TakePage should come back with no poisoned region.